The benchmark check sets speed goals for composing and reading forms, but none for importing a ReadMe back into a form. Importing a large ReadMe could quietly grow slow, and nothing would catch it. Add a goal: importing a big text ReadMe should cost no more than 1.5 times a plain read-and-decode of the same file.

Check in the bench cases builds a list of goals. Each goal compares an operation to a baseline through Ratio and holds it to a limit. The form-file read goal, for example, is compared against PlainRead plus IconvDecode and allowed 1.5. The import path also now has a round-trip test elsewhere, so it makes sense for its speed to be guarded too. The honest baseline is what any reader must do anyway, which is read the bytes and decode them. Whatever the importer spends beyond that goes to finding items. So I'll reuse the same IconvDecode(PlainRead(...)) baseline rather than compare against composing, which would measure the wrong thing.

For input, I build a BigWorkspace(MiB) and compose it as a text ReadMe. I turn that into CP932 bytes with ReadMeFileBytes, write them to the existing plain path, and take DecodedSize for the baseline. The timed side calls ImportReadMeFile and feeds the result into sink through LongTexts[14] and the placements count, so the work can't be optimised away. The goal's label gives the size in whole MiB taken from the bytes, since the ReadMe's size depends on the workspace. Both new headers have to be included.